After a network (QZ) device is programmed, the tool has no reliable way to tell whether its firmware version and serial number were actually read from the device or are only placeholders. When the firmware-version query fails, the device info reports "0.0.0". When the serial-number query fails, it reports 0 with the text "n/a". Code that re-reads programmed devices after their restart cannot tell a real "0.0.0" or 0 from a failed read. It then risks judging a device as updated, not updated or a different unit on bad data. Each device's info should record whether those two values are known.

Today ScanDevices queries each device through FDeviceGetFirmwareVersion and FDeviceGetSerialNumber. If either call does not return QZ_STATUS_SUCCESS, the code keeps its defaults: firmware_version stays "0.0.0", serial_number stays 0 and serial_text stays "n/a". It then builds a TQzDeviceInfo from those values. The status of each call is thrown away once the if statement ends, so a TQzDeviceInfo cannot say whether its version or serial came from the device. The wizard is gaining a check after the run. It matches programmed network devices again by serial and EAN and compares the version with the offered one, so it needs that distinction.

I keep the two query results as const bools, version_known and serial_known, and reuse them for the existing if statements so the query still runs only once. I pass them into the TQzDeviceInfo constructor and store them as FFirmwareVersionKnown and FSerialNumberKnown. The header exposes them through FirmwareVersionKnown() and SerialNumberKnown(). I considered making the sentinel values carry the meaning, for example an empty version string or an optional serial. That would change what existing callers display and log. Flags leave FirmwareVersion(), SerialNumber() and SerialNumberText() exactly as they are.

The new constructor parameters get default values of true in the header. Any other place that builds a TQzDeviceInfo, probably tests or fakes, keeps compiling and behaves as if both values were read. ProgrammedDeviceOf copies SerialNumberKnown() into its serial_known field. A device whose serial could not be read must not be matched by serial 0 after its restart, and the wait logic probably needs a look for that case. The firmware-version flag is not used in the code I have looked at yet. The header comment next to FirmwareVersion() points readers at it.

Tests should pin down three things. When a fake DLL fails the version query, FirmwareVersion() is "0.0.0" and FirmwareVersionKnown() is false. When the serial query fails, SerialNumber() is 0, SerialNumberText() is "n/a" and SerialNumberKnown() is false. When both queries succeed, both flags are true and the values are the ones the device returned.